The flat `ui/` and `engine/` source folders have become too large to navigate. Headers should move into feature subfolders (import, look, pattern, controls, editor, toolbar, processor, support). This test for the import workflow must keep compiling and passing once the headers have moved.

This test includes the import workflow header and its siblings, DetectChordsContent, HarmonizeMelodyContent, ImportRuns and Theme, straight from `ui/`. It includes ProcessorTestSupport from `engine/` and MidiFixtures from `ui/support/`. Once the headers move into subfolders, those paths no longer resolve and the test stops building. So I rewrite each include to its new home. The import headers go to `ui/import/`, Theme goes to `ui/look/`, ProcessorTestSupport goes to `engine/support/`, and MidiFixtures goes to a shared `support/` directory, since the gallery and benchmark code use it too. I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes.

The other test helpers stay where they are: FindChild, FakeMouse, MessageLoop, StandInEditor and TestWindow. No test logic changes, so success means the test compiles and its existing cases still pass. The include paths in the build configuration probably still need a look, to make sure `support/` is on the search path for this target. Every other file that includes these headers needs the same rewrite.